When a music track and a voice play together at full volume, their sum can pass full scale and clip audibly. This is worst with floating-point output, where the mixer's own protection is off by default. The whole mix needs some headroom, and anything that still goes over should be limited, not clipped. This must hold when the context is first created and also after a device reset. A tone at full volume should then come out a fixed 3 dB quieter, and the level test should expect that.

Right now Context::Acquire creates the ALC context with a null attribute list, so OpenAL Soft uses its defaults. The comment I plan to add records my understanding that those defaults leave the output limiter off for floating-point output. ResetLocked rebuilds attributes for frequency and, when set, HRTF. It never asks for a limiter either. Nothing lowers the listener gain, so two full-volume sources simply add together. A track and a voice overlapping at full scale will go past the maximum.

I want to fix this in two layers. The first is a fixed headroom: I set listener AL_GAIN to 10^(-3/20), about 0.70794578. That scales the whole mix 3 dB down in one place, and the per-source volume math stays as it is. The second is ALC_OUTPUT_LIMITER_SOFT, requested only when alcIsExtensionPresent reports ALC_SOFT_output_limiter. On implementations without the extension we should get the same context as before, plus the headroom. The limiter request has to go into both paths. In Acquire I switch to a zero-terminated attrs vector. In ResetLocked I append the pair before the terminator. If I skip the reset path, a reset (for example an HRTF or rate change) probably drops the limiter again. Listener gain is context state, not device state, so I expect it to survive a device reset. I set it once right after alDistanceModel.

A real limiter would be enough on its own for peaks, but then everything loud would be shaped by it. Headroom keeps ordinary overlaps clean, and the limiter only catches what still exceeds full scale. The wave level test has to move to match. Its expected peaks become 0.5·10^(-3/20) times each burst's volume factor, and the existing 4% tolerance stays.